The DVR setup client has two faults. First, when the DVR is given by host name, the look-up can hang for a long time. It ignores the step time-out, and pressing Close does not end it, so the login stalls. It should give up when the step's time-out runs out, or at once on a stop, and report the host as not resolved. Second, a fetch whose settings fail their CRC check still overwrites eeprom_data.dat with the damaged image. The next read then fails. The good file on disk should be kept, and the caller should be able to tell this outcome apart so the GUI can say so.

Today `login` handles host type 2 by calling `net_resolve_ipv4` directly and returns -4 if it fails. That call goes to getaddrinfo, which has no time-out and cannot be interrupted. Every other step in the exchange is bounded by `step_timeout_ms` through a `Deadline` and also watches `stopping`, but the name look-up does neither. A slow or dead DNS server therefore blocks the whole login, and `dvrsetup_client_stop` cannot end it.

Since the call itself cannot be cut short, I'll run it on a detached thread of its own and have the caller wait on a condition variable. The wait ends when the result arrives, when `stopping` is set, or when the deadline passes. The state the two threads share is a heap `Lookup` held through a `shared_ptr`. If the caller gives up, the late worker still writes into memory that exists, and its answer is simply dropped. The host name is copied into a `std::string` in the capture, because `t.address` may not outlive the look-up. A stop only sets a flag and does not notify my condition variable, so I wait in slices of at most 50 ms and check the flag between them. If the thread cannot be created, `std::thread` throws `system_error`; I catch it and return -1, which becomes -4. A signal-based or async resolver would need more machinery, and this approach keeps the same answer shape.

To test the hang I need a seam. I'll keep the resolver function in an atomic pointer and add `dvrsetup_set_resolver`, where null restores `net_resolve_ipv4`. I load the pointer when the thread starts, so swapping it later does not race a look-up already in flight. The header comment for -4 should now say "not resolved within the step's time-out or before a stop".

For the CRC, `fetch_settings` already refuses images shorter than `EEPROM_FILE_SIZE`. Otherwise it writes the buffer with `write_whole_file` regardless of whether the record inside is good. I'll add `eeprom_image_valid`, which checks the CRC over the record against the stored CRC that follows it. When the check fails, `fetch_settings` prints a message, skips the write, leaves `fetched` false, and returns a new `DVRSETUP_BAD_CRC` (-7). It has to be distinct from 0 so the fetch thread in the GUI can show its own status, "the old file is kept", instead of the generic "Unable to retrieve setup data." I still need to check that `dvrsetup_client` passes this code through unchanged from `fetch_settings`.

For the bad-CRC case, the connection stays open, as it does for Split. The fetch-fault test therefore expects `DVRSETUP_BAD_CRC` and "old file" on disk, and a following upload still succeeds. The old branch that read the damaged file back and expected -2 goes away. The GUI fault cases move bad CRC to code 0 and add old-file variants. Those still need a look to make sure the status text matches.

The new client test installs a resolver that spins until it is released. The first run should return -4 once the short step time-out expires. The second run sets the time-out to 60 s, calls `dvrsetup_client_stop` after the hanging look-up has been entered, and expects -4 well within the 15 s bound. Afterwards the test releases the hung thread and restores the default resolver so later tests are unaffected.